The registry tests spell the same Windows registry constants in several ways. Some use macro-style names such as KEY_READ_ACCESS, HKEY_LOCAL_MACHINE_ROOT and REG_SZ_TYPE. Some define local aliases like HKLM, or their own DWORD type and delete-bit constants. Others pass bare numbers such as 3 and 4 as value types. I want every registry test, including the contract test against the real registry, to use one shared set of named constants for roots, access masks and value types. The tests should read alike, nothing should be defined twice, and no constant should hide behind a magic number.

In this contract test the fixture opens HKLM with read access through KEY_READ_ACCESS and HKEY_LOCAL_MACHINE_ROOT. The tests write values typed REG_SZ_TYPE or REG_EXPAND_SZ_TYPE and widen the access mask with KEY_ALL_ACCESS_MASK before deleting. The file also declares its own kRegDword as 4 at namespace scope, probably for a DWORD value used further down. The sibling tests are no better. The machine-level TRegistry tests use an HKLM alias. The probe tests pass 3 and 4 straight into SetValue. The fuzz harness defines its own HKLM and a kDeleteBit of 0x00010000. The same concepts go by three or four names.

The cause is plain drift. Each file grew its own spelling of the constants, and the shared ones kept an all-caps macro look that does not match the kCamelCase used for everything else in these tests. I am moving every registry test onto one naming: kHkeyLocalMachine and kHkeyCurrentUser for roots, kKeyRead and kKeyAllAccess for masks, kRegSz, kRegExpandSz, kRegBinary and kRegDword for value types, and kDelete for the delete right. In this file that means the fixture setup, every SetValue call and every SetAccessMask and DenyKeyAccess argument switch over. The local kRegDword goes away so the file relies on the shared definition and does not shadow it.

I could have added aliases for the old names and left the files alone, or kept the local helpers like HKLM as short forms. Either way two spellings would stay in circulation, and that duplication is the thing I want gone. A straight rename touches more lines, but afterwards grep finds one name per concept. It also lets the probe tests say kRegBinary and kRegDword instead of 3 and 4, so a reader no longer has to remember the Windows type codes.

The rename must not change behaviour. kKeyRead has to keep the value the old KEY_READ_ACCESS had, since a probe test elsewhere expects an OpenKey trace showing 0x20019. kKeyAllAccess must still include the delete bit, because one test here denies KEY_ALL_ACCESS_MASK minus 0x00010000 to leave only DELETE usable. That expression keeps its literal and its comment, and I leave it as is for now. kDelete has to equal the 0x00010000 that kDeleteBit held in the fuzz harness, or the harness's model of which keys remain would disagree with the code under test. I need to check the shared header to confirm each new constant carries exactly the old value. I also need to confirm that removing the local kRegDword does not break any use of it further down this file.

Other files have to move together. The TRegistry unit tests, the probe tests and the fuzz harness switch in the same step. Any remaining user of the old names, whether test helpers, the fake OS, or production code that may share the header, still needs a look so nothing refers to a name that no longer exists. If the old macro-style names are deleted from the header, the build will catch the stragglers.

No new behaviour means no new test. The existing suite is the check: the contract tests against the real registry, the trace comparison in the probe test, and the fuzz verdicts should all pass unchanged. In particular, the unit test that asserts a fresh TRegistry starts on kHkeyCurrentUser with kKeyAllAccess pins the defaults to the renamed constants, not to the old values.